Point weights are lost when points are saved. When I save points that have weights, the lab writes only x and y and says "(without the weights)". Loading the file again gives every point weight zero. The batch tool also has no way to take weights from a file.

I want a save to keep the weights as a third number on each line, and both the lab and the batch reader to read them back. A plain two-column file, or a three-column file whose third number is a height, must still read as it does today.

Weights that are out of range, or that are missing when the reader expects them, should get a clear error that names the line.

Today the stream reader accepts two or three numbers per line. It keeps only x and y and quietly drops the third number, which it treats as a height z. The lab's `lab_points_text` writes "%.17g %.17g", so weights never reach the file. `saved_note` just admits this with " (without the weights)". So the reader needs some way to know that a third column means weight and not height.

I could make every third column a weight. That would change how existing height files read, so I won't. I'll use two signals instead. A caller can ask for weights with a `point_columns` argument. A file can also announce them with a `WEIGHTS_HEADER` comment line. The header only counts if it comes before the first point and has nothing after it but whitespace. A header after a point is just a comment, and so is one with extra words. An optional `weighted` out-parameter reports which mode the reader ended up in, so the caller can tell.

In weights mode a line must have exactly three numbers. Two or four numbers get the error `expected "x y w", got "..."`. A weight whose absolute value is above WEIGHT_LIMIT gets `weight beyond +-100000000`. Outside weights mode, w stays 0.0. On the lab side, `read_regular_file` passes heights, so only the header turns weights on there. `lab_load_file` then refuses any weight outside 0 .. LAB_WEIGHT_MAX, names the point, and loads nothing. `lab_points_text` writes the header and a third column only when some point has a nonzero weight. Unweighted saves stay two columns with no header, which keeps older files and readers as they are. The save note changes to " (with their weights)". `read_point_file` has to forward the new arguments, and its other callers probably need a look.

The table-driven stream test should cover several cases:
- the header with trailing spaces
- the header after a point
- a header with extra words
- weights asked for, including a "%x" comment between points
- two numbers when weights are asked for
- four numbers under the header
- an over-limit weight like -2e8

Each case should check w per point. The test should start `weighted` at the opposite of the expected value, so it proves the reader actually sets it. A lab test should round-trip a save and load with weights, and also read the saved file through `read_point_file`.